The GUI's player panel shows only a drifting test card, so no camera's live picture appears. The Qt host should play each camera channel's real stream, using a stream address that can be configured with a sensible default. While it connects, or after the stream is lost, the panel should say so rather than freeze on an old picture.

Right now QtHost has no way to give a player panel a real video source. PlayerWidget paints colour bars on a timer, so it shows a test card and nothing else. The UiHost interface needs a createPlayer hook returning a VideoPlayer for a PlayerPanel. I'd rather not write Qt-specific playback, because the automation host needs the same thing. So both hosts build a video::StreamPlayer from a stream template and a shared video::PanelStreams map, which records the stream each panel plays. The template is a constructor argument defaulting to media::StreamAddress::kDefaultTemplate. RunGui passes the result of chooseTemplate(options.streamUrl), so a user-supplied URL replaces the default.

The widget needs to reach the live stream, so QtHost gets streamOf(panel). It looks the panel up in m_streams and returns null when the panel is stopped. PlayerWidget::showPanel then takes that stream and polls it every 40 ms. It drops the frame when the stream stops playing, which is the edge case I care about: a stale picture must never look live. Swapping in a different stream resets the frame and status. Tests should check that streamOf is null before play and after stop, and non-null while playing. They should also check that a lost stream clears the picture, and that the template reaches StreamPlayer. The automation side's ControlState should report the panel's stream when streams are given.